When an assistant's answer has single line breaks, chat shows them joined into one line with spaces, as Markdown does with soft breaks. A poem, a postal address or a list of steps written one per line comes out as a single run-on line, both in the styled text and in the spoken text. Every line break the model wrote should show as written. A blank line should still start a new paragraph. Windows line ends should behave like plain ones. Emphasis that spans lines should still pair up, list continuation lines should stay indented, and code blocks should keep their blank lines exactly.

At present the prose renderer follows CommonMark on soft breaks. The existing prose test records this: "Первая строка\nвторая\n\nНовый абзац" becomes "Первая строка вторая<br><br>Новый абзац" in HTML and "Первая строка вторая\n\nНовый абзац" when spoken. A lone newline turns into a space. Only a blank line, or an explicit hard break (two trailing spaces, or a backslash), gives a <br>. In a chat that is wrong. People and models write short lines on purpose, and merging them loses meaning. So I am turning soft breaks into real breaks: <br> in the HTML and "\n" in the spoken text.

I prefer changing how the renderer treats a soft break to pre-processing the answer by appending two spaces to every line. Pre-processing would reach into code blocks and would damage table rows and list markers. Handling it where the soft break is produced leaves the block structure alone. Inline parsing still sees the whole paragraph, so "**жирный\nтекст**" still pairs into <b>жирный<br>текст</b>. If I split lines before inline parsing, that emphasis would no longer pair. I'll pin it with a test row.

Edge cases need care. A hard break followed by a newline must not give two breaks: "раз  \nдва\\\nтри" should be "раз<br>два<br>три", so the newline after a hard-break marker is consumed by that break. Windows line ends have to be normalised first. Otherwise a stray \r either shows up or stops the trailing-newline trim from working. "г. Москва,\r\nул. Тверская, 1\r\n" should end as two lines with no trailing break. A list item's continuation line is a soft break inside the item. It should break and then indent to match the item's content, which the existing nested-list output renders with four &nbsp;. For speech that becomes "• шаг один\n    подробнее".

I also need to look at the answer-level rendering in renderAnswer, which splits an answer into prose and fenced code. Prose before and after a code block has to keep its lines, and the joins have to stay as they are. Before code there is a paragraph gap, then the copy link. After code the text continues with "</pre><br>один<br>два". Code is already emitted verbatim inside <pre>, including runs of blank lines such as "x\n\n\ny". I want a test to guard that, so the new break handling never touches fence contents. The spoken text should carry the code exactly too, with its indentation kept ("  b").

Other parts of the app move at the same time, probably with related intent. The conversation model's HTML role is expected to show "Шаг 1<br>Шаг 2" and to show the user's own words with their breaks. Those come through this renderer or something similar, so I should check that whatever escapes user text also uses <br>. That part is outside the renderer itself.

For tests, I'll replace the old soft-break row with one that expects a <br> and "\n". I'll add rows for a four-line poem, CRLF with a trailing newline, a hard break next to a soft break, emphasis across a break, and a list continuation. A new data-driven test, answerKeepsLines, checks answers that contain code. It uses a contains check on the HTML, because the full markup around the copy link and the code colouring is long and is already covered elsewhere. It compares the spoken text exactly.